The cached picture of a sign layer, and the LED matrix drawn from the layers, sometimes show an old look. Changing a label's alignment or its filled background, a shape's border, or the fill of a layer that is itself a shape does not make them redraw. A shape whose fill and border colours are swapped also keeps its old picture. Both overlays should redraw whenever anything they draw from changes, including the window they sit in, and should share the same basic overlay behaviour rather than each setting it up separately.

Right now LayerCache::contentNow hashes each part's area, shown flag, stacking, text, font key, colour, fill and pixmap, and LedMatrix's contentWithoutBars hashes its own, shorter list. Neither includes alignment, a label's autofilled background or a shape's border, and partStates does not record them. It stores a shape's fill as fill XOR border, so swapping the two colours gives the same key. The layer widget's own fill is never hashed either, because partStates only walks the parts inside it. So the key can stay the same while the picture changes, and the cache keeps showing the old one.

I want one definition of "how a part looks". PartState gets alignment, background (set only when the part autofills, otherwise 0), a separate fill and a separate border. looksLike compares all of them, and a lookKey(state, seed) hashes everything except the part's address and place. Both overlays then fold their geometry into the seed and call lookKey, so the two lists cannot drift apart again. contentKey has no remaining users, so it goes. contentNow also seeds the hash with the layer's own fill when the layer is a Shape (0 otherwise). The layer's width stays out of the key because it only decides how much of the picture shows.

Both overlays were setting up the same attributes, so I move that into a shared SignOverlay base. LayerCache's eventFilter forwards every event to the base first and ignores what the base returns, then does its own switch as before. Each paintEvent calls watchWindow, which probably starts watching the window's screen and density so the picture is redrawn when they change. LedMatrix gets forget() so its measurements can be dropped. Tests should check that changing alignment, an autofill background, a border, swapped fill and border, or the layer shape's own fill each changes the key and causes a redraw, and that a width change alone does not change the key.